When korvel-load is given a --trace path it cannot write, such as one under a missing directory, it should not talk to the board at all. It should stop with exit status 1 and a one-line error naming the trace path and the reason, and print nothing on standard output. Today that failure is not caught before the serial line is used.

The trace path given with --trace probably gets opened lazily, or its open failure is only noticed after korvel-load has started using the port. That means a flash session can run, or half-run, against the board with no record of it. The user asked for that record, and a partial session on real hardware is worse than no session. I want the trace file opened as part of argument and setup validation, before the port is opened or any byte is written. If that fails, the tool should exit 1 with "korvel-load: cannot write the trace <path>: <strerror text>" on the error stream. Standard output must stay empty even with --json, because the failure happens before any report exists.

The test runs the simulator with --log, points --trace into a missing directory, and expects that exact message with "No such file or directory". The key check is that the simulator's wire log is empty, which shows the line was never touched.